The taps file the receiver window saves has different comment lines from the one `codegen-cli filter --bits` writes. It names the criterion differently, gives no figures, and omits the quantisation. The window should write the same comments as the command line so that both files read alike.

Today the receiver header declares CriterionName ("matched", "isl", "psl") and CriterionCaption (the Russian combo-box items). The form's SaveTapsText builds its own two comment lines from CriterionName: the code, then the criterion name, tap count and main-lobe sample. The command-line filter builds a longer set that holds the code type, the min-ISL/min-PSL title, the PSL/ISL/loss figures and the quantised scale and figures. The two have drifted apart. I move the comment building to a shared FilterComments beside the criterion names in the filter header, and here I declare TapsFileComments(A). It feeds the analysis's quantised taps and figures to FilterComments, so the window's file gets the same lines as `--bits`.

CriterionCaption is only used by the window, so it moves into the form as a QString helper. CriterionName moves to the filter header. A test should pin down that TapsFileComments matches the CLI's comment output for the same code, criterion, tap count and bits.